After a real (non-preview) run of a rule table, there is no way to see how many times each rule matched. The preview already offers a per-rule hits table, but once files are actually written that information is gone. Users with long tables need to find the rules that hit nothing, so the last run's per-rule hits should stay viewable from the rules menu.

RulesControl today holds the loaded table and the find and replace boxes, and its menu offers import, export and editing, but it keeps nothing from a finished run. The worker thread computes hits per rule during a pairs run, yet after a writing run nobody hears about them. So ThreadObject needs a signal, rulesCounted, that carries each rule described as "find → replacement" together with its count. It fires only for ReplacePairs runs that are not previews and not refused. MainWindow wires that signal to a new RulesControl::showHits. The QVector<qint64> type has to be registered with the metatype system so that it can cross threads.

In the header, RulesControl gets a menu action that stays disabled until a run has produced rules. It also keeps the stored rule strings and hits, and a QPointer to the open dialog, so that a new run closes a stale view instead of leaving it dangling after WA_DeleteOnClose. I reuse the existing RuleHitsTable rather than building a second table. When there are more than 8 rules they will not fit the status line, so the dialog opens by itself. The test should use ten rules and check both paths, the preview table and the tbl_LastRuleHits table. It should confirm the first row and its count, that sorting by the hits column puts the zero-hit rules first, and that those rows are marked.